The BMP reader and bitmap tests have grown long and repetitive. Every refused-file case gets its own copy-and-patch block, the two 24-bit orientations and the two palette-offset cases sit in separate near-identical tests, and the fixture builders set one field per line. Tighten the file so each behaviour is stated once and new cases are cheap to add. Every check that exists today must survive. The truncated-padding case should also verify the actual pixel contents, not only that something loaded, and should cover both row orders.

Today the file has a `BmpFile` struct whose `Build` writes header fields with a run of separate `Put32` calls. Two builder functions, `Small24` and `Small8`, fill a default struct one field at a time. The tests themselves come in near pairs. `PaddedBottomUpRowsComeOutTopFirstAndUnpadded` and `TopDownRowsGiveTheSamePicture` differ only in the sign of the height. `EightBitPixelsBecomeOpaque32BitColoursOfThePalette` and `ThePaletteFollowsALargerInfoHeader` differ only in `infoSize`. `TheLastRowMayLackItsPadding` checks only that `Block()` is non-null. `BadFilesLeaveTheBitmapEmpty` repeats the same "copy good, patch, `ExpectRefused`" shape twelve times.

Nothing in the reader is at fault here. The problem is that the structure hides what varies. I want each test to say plainly which parameter it sweeps.

For the 24-bit case I loop over heights 2 and -2. Inside that, I loop over the full file and the file with its last 3 bytes cut, then run the same width, height, format, stride and row `memcmp` checks on each. This makes the short-padding case stronger: it now checks the pixels, and it covers top-down files too. In a top-down file the last stored row is the bottom one, so trimming 3 bytes still removes only padding, because a 9-byte row is padded to 12.

The 32-bit alpha test and the 8-bit palette test merge into one. The bit-fields check in plain order stays, and the palette checks run in a loop over `infoSize` 40 and 124. The trailing check that reads the in-memory block header now runs against the bitmap from the last iteration, the 124 one. That is fine, because the block layout should not depend on the source header size.

For the refused files I use a table of a reason string plus a `std::function<Bytes()>` that produces the file, which needs `<functional>`. A lambda per case keeps each mutation on one line and captures `good` by reference. Cases built from `Small8` need no capture. The "swapped bit fields" case used to derive from the 1×2 32-bit file. In the table it is easier to build a fresh 1×1 32-bit file with compression 3 and the masks reversed. It still exercises the same refusal. I considered gtest value-parameterised tests, but they would scatter the cases across fixtures and naming boilerplate, which defeats the point. A plain loop that streams `c.why` into each expectation gives the same failure messages. `ExpectRefused` goes away once its three checks live in that loop.

To make the builders one-liners, I collapse the struct's scalar members onto shared lines while keeping the same order and defaults. That lets `Small24`, `Small8` and the inline files use aggregate initialisation. Aggregate init is order-sensitive, so I need to be careful: width, height, bits, compression, coloursUsed, infoSize, palette, rows. `Build` writes its 32-bit header fields from a list of offset and value pairs. The offsets and values must stay exactly as before: 2, 10, 14, 18, 22, 30 and 46.

On the `TBitmap` side, the attach-refusal test is small enough to live at the end of the scanline test, since both are about block sizing. The zero-fill loop becomes one `Bytes` comparison, and the two out-of-range `GetScanline` rows, 3 and -1, become a loop. As a whole the file should still pin down the following: row order and unpadding for both orientations, including a short final row. Alpha is preserved for 32 bits and palettes expand to opaque colours. The palette is located after headers of either size. Every malformed input, including a row short by 4 bytes, leaves width, height and block empty. Attach refuses an undersized block.